If a save of the equipment and names files is interrupted and the editor is then reopened, "Load File" should first restore a consistent pair. It should also tell the user what was done to the files, because a silent repair would leave them unsure whether their last save took effect.

Today btnLoadClick reads the files, clears the history, sets the "Files loaded" status and enables the controls, and it discards whatever LoadEquipment reports. LoadEquipment is becoming a function that first completes or undoes an interrupted save through RecoverFiles and then returns a message, empty when nothing was done. The editor has to keep that result and show it. I put the warning after the status and the controls are set, not before, so the table and the UI are already in their loaded state when the modal box appears. A failed load still throws before that point and never gets there. I convert the message with QFile::decodeName because the text names files, and their names may carry non-ASCII bytes.

The test should build a save that was cut short: a journal, kept old hard links, and a replaced EQP. A load should then show the exact put-back message, leave the game directory as it was before, and still end at "Files loaded" with 586 units. An empty result must show no box.